Input kinds are spread across the code as string names ("text", "LAS", "PLY", "SIMA"), a reader switch, and hand-written open-dialog filters. Adding a new input format means editing each of these places, and a missed one goes wrong silently. Each kind should be described once, and every place should read from that description.

Today the run stores the kind in `RunSummary::input_kind` as a string that defaults to "text". The command-line main compares it to "text" to warn that text-only options went unused, and pastes the string into the message. Other places do the same thing: the summary and notice lines, `PlainTextRun`, and the checks of whether progress counted points, which look for "LAS" or "PLY". A mistyped literal in any of these just compares false. Elsewhere, `MakePointReader` switches on an enum. I'll use a table of `InputKind` rows instead. Each row carries a name, a reader factory that is null for text, a `northing_first` flag, a `counts_points` flag and dialog patterns. The summary will keep a pointer to its row.

In main I compare against `&kTextInput` and build the message from `std::string(input_kind->name)`. Pointer identity is what makes this work, so `DetectInputKind` has to return references into the same table. The SIMA-forced-to-text case should still leave `kTextInput` in the summary, so that no warning fires there. A test should check that the warning names "LAS", "PLY" or "SIMA" exactly as before, and that it stays silent for text.